The screen portion dialog and the tablet portion dialog each answer a typed side with their own copy of the same steps. They fetch a value and disable OK if that fails. On a pass they store the rectangle, clear the message line, refresh the rectangle view and show OK. On a refusal they either fail the check with OK disabled, or restore the box and explain why while leaving OK shown. The two copies differ only in their view IDs and message table ("2400" and "2450"). They can drift apart. I want one shared behaviour for both dialogs, with nothing visible changing for users.

Today CPortionScreenView::HandleMappingTextBoxesEvent calls UPortionBoxes::Get for kViewLimits. If that does not come back as kErrHandled, it sends kUpdateDisable to kViewOK and turns kNoErr into kErrNoSuchObject. After ScreenMessage it follows one of two hand-written branches. The accept branch stores, shows message 0, and refreshes kViewRectangle, but only when not checkOnly. Either way it then shows OK and returns kErrHandled. The refuse branch behaves differently under checkOnly: it disables OK and returns kErrCheckFailed. Otherwise it resends the box's value, shows message m and keeps OK shown. The tablet view repeats all of this. It has two Get calls (tablet size and smallest size), and its refusal message can have a numeric suffix.

The differences are small: the OK, message and rectangle view IDs plus the string table name. So I'll put those into a constexpr SDialogViews per dialog. I'll move the three patterns into UPortionBoxes as GetForCheck, Accept and Refuse. I considered a single function taking the whole check as a callback, but the two checks have different shapes. The tablet fetches a second value partway through and builds a suffix. Three small helpers fit both without bending either one. Refuse takes the suffix with a default of "", so the screen call site stays short. The tablet view has to change in the same way.

Behaviour must stay exactly as it is. In particular, Send(event->viewID, kUpdateValue) has to run before ShowMessage in the refusal path, and a checkOnly refusal must not touch the box or the message line. A test should cover each path on both dialogs: the failed fetch (including kNoErr mapping to kErrNoSuchObject), accept with and without checkOnly, and refuse with and without checkOnly. For each it should check the order of the updates sent and the returned code. It should also confirm that each dialog uses its own table, "2400" or "2450".